When a folder is served as virtual media, the server never sees symbolic links that lead outside that folder, and the user is not told that anything is missing. Users need a way to ask for such links to be shown when they want them. Either way, the Mount event should report how many links were left out, so nothing goes missing without notice.

Today a folder mount takes the form "folder=PATH". ParseVmMountSpec keeps everything after the equals sign as the path, so "folder=/x/dir=1" keeps "/x/dir=1". The Mount event's JSON lists kind, path, the device when it is known, and result. Nothing says whether links were left out. I plan to accept an optional ",follow-links" suffix on folder specs only. It is matched only when it ends the text and something comes before it, and it is stripped from the path. The image, cdimage and drive kinds keep their paths as typed. A mount with links left out gets a linksLeftOut member after result. I leave the member out when the count is zero so the existing event strings do not change.

In the parse test, the case table gets a followLinks column with a default of false. Existing rows then need no edit. A new row checks that "folder=/x/d,follow-links" gives path "/x/d" with the flag set, and the loop compares the flag for every case that succeeds. The JSON test needs a row with a nonzero count, to pin down that the member is placed after result and that the number is written unquoted. The Unmount rows should stay exactly as they are.